The section-cancel numbers in the chart benchmark, for both the recorder and meter runs, are not trustworthy. The cancel run steps forward again right after the measured next-section run. That step may not go through a loading phase the probe can cancel, and it does not match what a user does when backing out. The cancel should instead happen while going back to the first section. Separately, when a run shows a large UI stall, nothing says where it happened. An opt-in verbose mode should report the largest gap, where it ended, and the total elapsed time.

Right now `through` times the launch callback, settles, and stores the probe's largest gap. If a `Moment` was given and the probe never clicked Cancel, it prints "no Cancel in" followed by the phase. Both section-cancel measurements reuse `clickNext` immediately after the next-section run has already advanced. So the cancel lands on yet another forward step, whose loading phase probably is not the one we want to measure, and it may not happen at all. I want the cancel to happen on a navigation that reliably loads: stepping back to the first section. I add a `clickPrevious` next to `clickNext` and use it for the `kLoading` cancel moment in both the recorder and meter blocks. The counting and loading cancels of a first build stay as they are.

There is a helper, `recchart::nextButton`, for the forward button. I could add a matching previous helper to the fixture, but reaching the button through the page's generated form is simpler. That means including `ui_ChartViewPage.h` and calling `p->form()->previousButton`. I still need to confirm that `ChartViewPage` exposes `form()` and that the button in the .ui file really is named `previousButton`. Like `clickNext`, the new helper does nothing when `page()` returns null, so a missing page shows up as the usual "no Cancel" message rather than a crash.

For diagnosis I print the largest gap, `probe.largestGapAt()` and `probe.elapsedMs()`, but only when `QUORLOG_BENCH_VERBOSE` is set, so normal output stays machine-readable. I need to check that the probe actually offers those two accessors. The gap and elapsed values go through `%lld`, so they must be `long long`. When running it, I should confirm that the section cancel now gets its Cancel clicked during loading, that no "no Cancel" line appears, and that `recorder_section_cancel_latency_ms` and `meter_section_cancel_latency_ms` reflect a real cancel.